Port numbers are typed inconsistently across the local server and its discovery broadcaster. Some places use int, others unsigned short. The broadcaster even takes the HTTP port as a signed int. Ports should have a single fixed-width 16-bit unsigned type everywhere, so values pass between components without silent conversions and the type states the valid range.

Today LocalServerOptions holds port and announcePort as unsigned short, and _collectAccessibleUrls takes an unsigned short. DevDiscoveryBroadcaster takes and stores its port as int, and DevDiscoveryAnnouncement's constructor also takes an int. The port parser returns optional<unsigned short> after checking that the value is at most 65535. Passing the server's port into the broadcaster therefore widens it to a signed int, and nothing in the types says a port cannot be negative or above 65535. I want std::uint16_t throughout. It names the exact width, matches what the parser already enforces, and doesn't depend on how wide short happens to be.

I could have made everything int and range-checked at use. That moves validation to runtime in many places, while the parser already does it once. The header needs <cstdint>, as do the broadcaster header and the command-line file. The announcement type and any other callers that still pass an int probably need a look for narrowing warnings. Tests should confirm that port 0 (ephemeral) and 65535 still round-trip, and that 65536 is rejected by parsePort.